The Kampanyali list test that calls Goster three times is flaky. It checks the server's request count only after the first load's completion wait returns, and by then the queued next load may already have sent its request. I want the test to reliably confirm that the first load finished before the second began.

Right now the test spies on yuklemeBitti, waits for the first emission, and then compares requestsTo(pathOf(Kampanyali)).size() against 1. The wait runs an event loop. So between the signal firing and the comparison, the pending second Goster can start and hit the server, and the count reads 2. The assertion then fails even though the ordering was correct. The fix is to sample the count at the exact moment each load ends. I do that with a lambda connected to yuklemeBitti that pushes the current request count into a std::vector, and I compare the front entry to 1.

I keep the QSignalSpy for the waits and for the final count of 2. The remaining checks are yukleniyor() being true after the first end and two completions in total. The related production change, where the data sets' deleter moves to SharedWithSteps, probably needs no test edits here beyond this one.